Choosing an item enhancement computes the same set of weights again on every call. A creation asks for enhancements many times at one level, so each ask repeats floating-point work whose result depends only on the level. This costs time in a hot path of item generation. The ask should reuse the weights while the level is the same, and it must keep every outcome unchanged: the same weights, the same artifact handling and the same random draws. Creations may also run on several threads at once, and that must keep working.

Today `ChooseEnhancement`, once past the early artifact yes/no, fills a local array of `ENHANCEMENT_OPTIONS` weights. It puts a peak at `level / 4.0` and gives each option `ENHANCEMENT_PEAK_WEIGHT / (4·d³ + 1)`, where d is the option's distance from the peak. It then divides the `ARTIFACT` entry by `ARTIFACT_WEIGHT_DIVISOR` and hands the array to `AdvancedRand`. Nothing in that computation depends on the state, only on `level`. A creation calls this over and over at the same level, so the work is pure repetition.

I want to move the computation into a helper in the anonymous namespace that remembers the weights of the last level it was asked for. It recomputes only when the level differs and otherwise returns the stored array. A single remembered level is enough for the pattern of use, and it avoids committing to a table sized for some range of levels whose bounds I would have to pin down. The cache has to be `thread_local`, since a shared static would let two threads creating at different levels overwrite each other's weights mid-draw. A `known` flag covers the first call, because a zeroed level of 0 would otherwise look like a valid hit. The formula, the artifact division and the call to `AdvancedRand` stay exactly as they are; only the weights now come from the cached array. I still need to check that `AdvancedRand` only reads its weights, because it now gets the cached array, and a write would corrupt the next call.

A test should show that the weights the helper returns for each level match the old inline computation, including after the level alternates. It should also show that seeded creations produce the same results as before, so the random draws stay unchanged.